When a report has no template of its own, the default table layout does not fit its columns to what they hold. The columns should be as wide as their names and values need and sit across the page. Numbers should be right-aligned and long texts wrapped, so the output is readable without any hand layout.

Today the header only promises that tableTemplate puts each dataset under its user name, with a row of field names and one framed row per record. To size columns from their content I have to measure text in the report's font. The header already offers wrapReportText and reportLineHeight for line breaking and line height. It has nothing that gives the plain one-line width of a string. So I am declaring reportTextWidth(text, font) in mm next to them. Its implementation should use the same cached metrics and the same dots-per-mm scale as reportLineHeight, which keeps widths and heights consistent with the wrapping code. That is better than building a separate QFontMetrics in the layout code.

I am also updating the comment on tableTemplate to describe the new behaviour. It now says the columns run across the page as wide as their names and values need, with numbers to the right and long texts wrapped. The layout code probably still needs to clamp column widths to the page width, and the wrapping case is what handles a very long text. A test should check that a wide value gets a wider column than a short one. It should also check that numbers are right-aligned and that a text longer than its column wraps onto several lines.